The in-host editor tests for VST3 and VST2 each repeat the same two skip checks: whether an X server is reachable, and whether it has XTest. The wanted outcome is one shared answer to "can real input be driven here?", so the tests skip the same way and stay in step if the conditions change.

Today every test that drives real input into a HostWindow checks `ok()` first and skips with `skipMessage()`. It then checks `hasXTest()` and skips with a literal "the X server has no XTest extension". That pair appears twice in the VST3 editor test and twice in the VST2 one. The literal string is copied each time, and adding a new requirement would mean editing every copy. I'll give HostWindow a const method, next to `skipMessage()`, that returns the reason input can't be driven, or an empty string when it can. Each test then skips when that string is non-empty.

The order matters. With no X server, `hasXTest()` means nothing, so the display check comes first, exactly as it does now. Both skip messages stay the same text, so the skip output doesn't change. No new test is needed. The thing to confirm is that the four tests still skip, with the same messages, with and without a display or XTest.